The main window tests have grown untidy. One keyboard test about message-box focus sits with the main window tests, although it is really about the errors window and about which window owns a message box. The file also keeps small one-purpose helpers, a read-only check split across two places, and comments that only repeat the test names. I want each behaviour tested beside the window it belongs to, and this file shorter and easier to read. Nothing already tested may be lost: focus returning to the errors window, the owner of the main window's own message box, and every page check.

The main window test file has several problems. A `Keyboard` test opens a new document and saves it so the errors window appears. It presses the notes button with Space, checks that the message box's parent is the errors window, and waits for the focus to come back. It then closes the window with Escape, opens a missing file from the main window, and checks that `messageOwners.last()` is that window. Two helpers, `activate` and `isArrow`, exist mostly to serve this test and the page walk. `QMessageBox` is included only for this one test.

This test covers two behaviours, and neither is about the main window's pages. The notes box returning the focus fits the Dialogs test for the errors window. That test already presses Command4 by mouse and checks the caption "Примечания". I will press Command4 by keyboard there instead, after making the errors window active. The same run then checks `boxOwner` and the focus coming back, and it no longer needs its own new-document-and-save setup. The main window owning its "missing.ini" box fits the Desktop message-box test, which already opens a missing file and looks at its buttons. One assertion on `messageOwners.value(0)` there replaces the count-and-last check. Moving `<QMessageBox>` goes with it. I could keep a thinner version here, but then the same behaviour would be tested in two places.

Once the test is gone, `activate` has one caller left, in the page-switching test. I will inline it as `activateWindow()` followed by an `ASSERT_TRUE` on `qWaitFor`. Using ASSERT rather than EXPECT is deliberate: if the window never becomes active, the Tab walk and key clicks that follow mean nothing, so the test should stop. `isArrow` is just a `qobject_cast<ArrowButton *>`, so I will write the cast directly at its three uses. In the start-up test, Text3 is a `QPlainTextEdit` and Text1 and Text2 are `QLineEdit`s. Reading the `readOnly` property through the untyped `find` covers all three in one loop.

The page loop currently finds the visible frame by scanning `frameVisible(1..8)` and then asserts that `visiblePage` is `Frame<n>`. I will reverse this. I take the visible page first, then ask the form whether the frame named by the digits after "Frame" is the visible one. This relies on every page being named `Frame` followed by a number, which the old `Frame%1` lookup already assumed. `page &&` has to come first in the assertion, because `visiblePage` can return null. `shown` then holds widgets, not frame numbers, so I can merge it with `arrows` into one declaration. Wherever `shown` is checked later in that test, the check still needs a look to be sure it compares widgets and not indices. I will also tighten the errors-window check in the exit test into one `ASSERT_TRUE(errors && errors->isVisible())`. I will drop the comments at the top of two tests, because they only repeat the test names.

The same tidying applies to the Desktop file-dialog tests. The Russian-texts dialog test repeats the setup of the typed-names test. I will fold it into that test, using its own `list/` subfolder so the earlier saved files do not show up in the rows it reads. `loadQtRussianTexts()` then has to be called up front.

The tests should still pin down the following. The errors window gets the focus back after Escape closes the notes box. The notes box's parent is the errors window. The main window's own message box is owned by the main window. Every visible page has a frame that the core reports as visible, and its title matches. The Tab walk reaches every control once, with the arrow last. Text1, Text2 and Text3 are read-only.